When split is off and a rigctl client keys with T 1, the rig should transmit on the frequency the client last read. Today it transmits on whatever Freq0 holds, so WSJT-X with split None goes out on the wrong frequency after the user types a new Freq1.

The rigctl session is about to change so that, with split off, T 1 first brings the transmitter register (Freq0) to the dial frequency. That breaks an assumption in aClientSwitchesTransmitAndTheWindowShowsIt. The test snapshots f->lptBytes[1] right after startEnabled(), then sends "T 1\nt\n". Its comment says the two-register chip moves no byte without a keying line. With the new rule and split off, keying would load Freq0, so bytes would go out and the check would no longer hold.

I want the test to keep checking that keying itself costs no register load on this chip. So the client sends "S 1 VFOB" first and must get "RPRT 0". I take the byte snapshot only after that answer, so anything the split command writes is not counted against keying. The comment should say why split is on. The transmit-sign and chip().transmitting() checks stay as they are. The split-off path, where T 1 does move the transmitter, is covered by the session-level tests.